The task-delete and peer-serve handlers still build their SQL by pasting hand-escaped ids, paths and cache keys into query text, and by formatting numbers into it themselves. The task outcome writer already passes values to a statement helper instead. The handlers should work the same way: ids, save paths, URLs, byte counts and timestamps go in as values rather than being quoted by hand. Lookups, deletes and upload crediting must behave as before, including for ids and paths that contain quote characters. The JSON reply from peer serve must not change.

Today the handlers do their own quoting. find_task appends a raw condition to a SELECT. send_served_event and handle_ude_tasks_delete wrap sql_escape(id) in single quotes. handle_ude_peer_serve builds three conditions the same way, then writes the UPDATE by concatenating a std::to_string of bytes, the time and the escaped matched id. It works, but each call site carries its own quoting. Elsewhere, finish_stopped_or_failed already goes through sql_statement with "?" placeholders and a list of values, and I want these handlers to match that.

Most call sites convert directly. The send_served_event SELECT, the existence check and both DELETEs in handle_ude_tasks_delete become sql_statement calls with {id}. The local escaped copy in the delete handler then has no use and goes. The credit UPDATE becomes one statement with three placeholders bound to bytes, time and *matched. That takes away the separate count string and the manual number formatting.

The awkward part is find_task. Each peer-serve condition is itself a small statement with one bound value, such as "id = ?" with task_id, "save_path = ?" with file_path, or "url = ?" with cache_key. Because sql_statement returns text, those conditions still fit in the existing std::vector<std::string>. But find_task then has to drop an already-rendered condition into a larger statement. Binding it as an ordinary value would quote it as a string literal, and the WHERE clause would become a constant. So I pass it as SqlValue::fragment(condition), which I expect to splice text in verbatim. I need to confirm the helper renders a fragment unquoted. I could make find_task take the column name and the value instead. The current shape, though, lets the caller choose the condition and keeps the loop over conditions as it is, so a verbatim fragment is the smaller change. Only conditions built by sql_statement should ever reach find_task, and I'll leave its signature alone.

Edge cases mostly come down to quoting. Ids, save paths and cache keys that contain an apostrophe must still match exactly, and the helper's own quoting has to handle that as sql_escape did. The trailing semicolons stay in the delete statements, and LIMIT 1 stays in the lookups. find_task still reads only the most recently updated row for a condition.

The byte count needs a careful look. The old code cast bytes to std::uint64_t before converting it, and the reply now calls std::to_string(bytes) directly. If bytes is already an unsigned 64-bit integer, nothing changes. If it is signed or floating-point, the reply text or the bound value could differ, for example with decimals. I need to check its declared type and any validation in handle_ude_peer_serve before dropping the cast. The same applies to how sql_statement binds that type.

Tests should cover these cases. Deleting a task removes its ude_pieces and ude_tasks rows. Peer serve matches by id, by save_path and by url, each with a value containing a single quote. A matched serve raises uploaded_bytes by the requested count, raises peer_count by one, sets updated_at, and returns a reply whose "bytes" is a plain integer. An unmatched request still gets the no-match reply. A test database fixture like the one the task-runner tests now share would keep this setup short.